When a new seed file is published next to an existing one, for example a pending file alongside seeds.xml, it gets its folder's access rules. Those can be weaker than the existing seed file's. Callers need a way to say "give this new file the rules of that existing file". That way no seed sits on disk under rules weaker than its seed file's. The test double must honour the same choice.

Today SeedFileAccess::Publish takes only the target path and a writer. It passes the shared publishOptions straight to PublishFile. A file that replaces another keeps what the old one had. A brand-new file simply inherits from the folder. PublishOptions carries a securityFrom path naming the existing file whose rules a new file should take. The base Publish gets a trailing securityFrom parameter, defaulting to empty so current callers are unaffected. It copies publishOptions, sets securityFrom on the copy, and passes that copy on. I copy rather than change the member, because one call's securityFrom must not leak into the next publish.

FaultySeedFiles overrides Publish, so its signature must follow. It must build the same copied options for both the plain path and the path where a temporary write fails partway. Otherwise tests using the fake would silently drop the rule source. The early returns for create and replace failures don't touch options. The tests should pin down that the temporary already has its final rules before its first byte. They should also check that a new file takes them from securityFrom, or from the folder when it is empty.